The scripted player that drives rounds automatically lives under the test support code in the test namespace. Yet a benchmark harness outside the tests depends on it too. It should be a shared, non-test component that both the replay tests and the benchmark can use.

Right now the replay test file includes "tests/support/ScriptedPlayer.h" and builds a vtest::ScriptedPlayer seeded with kPlayerSeed in two places: the play helper and the lambda in ADifferenceIsReportedAtItsPassAndField. A bench class also holds a vtest::ScriptedPlayer member. That means code in the bench namespace has to reach into test support for something that is not test-only. I am moving the player to "driver/ScriptedPlayer.h" under a drive namespace. Then the bench no longer depends on the tests tree. Keeping a vtest alias would hide the dependency, so I am not doing that.

In this file the work is just the include and the two type names. GameDriver, WorldDigest and KeyTap stay in vtest. The header move itself and any build target listing the source probably need updating as well, so I still need to check the build files. The replay tests already pin down the behaviour: with the same seed, the digests and the pass-and-field difference report have to stay the same after the move.